A few lines in the HTTP exchange helper and in its test server run past the project's column limit. The connect call for requestSent and the response-writing expression are examples. The goal is to wrap them so the code matches the formatting style, with no change in behaviour.

In httpExchange, the connect from QNetworkReply::requestSent to a lambda is written on one line. That lambda captures connectTimer, receiveTimer and timeouts; it stops the connect timer and starts the receive timer. The line goes over the column limit the formatter enforces. The test helper has the same problem in two places: the readyRead connect that calls onData(socket), and the socket->write expression that builds the status line and headers. I only move the break points. The lambda arguments go onto the next line, aligned under the open parenthesis, and the header concatenation is split after the Content-Type literal instead. Captures, call order and timer logic stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing timeout tests should still pass untouched. The response bytes must also stay identical, since only the place where the concatenation wraps moves. Running the formatter over the rest of the project is probably worth doing too, to catch other long lines.